TextFileWriter's interface is misleading. Calling close() actually commits the file, and a separate discard() sits beside it. Callers should see one clearly named commit step, since the writer's public method must be called commit(). Not committing should be the only way to drop the output, so there is less surface to misuse.

Today close() flushes the buffer and returns file_.commit(). Its comment says the file gives the book up itself if anything failed before or during the commit. discard() clears used_ and calls file_.abandon(). The name close() hides that this is the all-or-nothing step, and sink()'s comment also points readers to close() as the place failures surface. I am renaming close() to commit() so the writer matches the file it wraps, and updating both comments. I prefer that over keeping close() as an alias, which would leave two names for one act.

Dropping discard() relies on an uncommitted file being given up without an explicit call. That is probably the file's destructor behaviour, but I still need to check it, and check that nothing depends on used_ being reset. Every caller of close() and discard() across the project has to be updated. A test should pin three things: commit() returns false after a failed sink, commit() writes the buffered text on success, and dropping an uncommitted writer leaves no target file behind.